The need a board fill has to meet and the parts area it is given are kept as two separate slots. Each engine has to take and reset both by hand, and each caller has to write both pointers. This makes it easy for one to go stale or go missing. They should travel together as one value, and set and restore safely.

In this file, LayoutBoard takes m_need and m_available with two std::exchange calls. It resets them to minus infinity and -1.0, which are the "not told" values. LayoutStack wires f.Bound.ChildNeed to &m_need and ChildAvailable to &m_available, and FillRemainderInto writes each one separately. The two numbers always belong together. Keeping them apart means an engine or caller can update one and forget the other, and then a stale Available gets paired with a fresh Need.

I'm merging them into a LayoutNeed with Area and Available. The defaults keep the old "not told" values, so a default-constructed value means the same as the old reset pair. LayoutBoard then takes it with TakeNeed(), and the bound's single ChildNeed pointer is enough. I drop the ChildAvailable line here and in CCal1. A test should check that the told Available still equals PartsAreaOf(remaining[0]), and that a need is cleared once a fill has taken it.